The fleet apply window shows each device's result in English, whatever language the operator has chosen. This covers the status word, the failure reason, the link's own connect messages and the notes from checking the configuration file. The rest of the window is translated, so these results stand out and are hard to read for non-English operators.

The wanted outcome is that these texts come out in the window's language. The machine-readable report that scripts parse (the JSON status words) must keep its fixed English values so those scripts keep working.

Today `DeviceReport::Status()` builds its text straight from the `texts::` constants (`kDeviceSaved`, `kDeviceFailed` plus ": " plus reason, and so on). `RunDevice` builds its reasons the same way, for example `kModelNotSupported` and "model differs (…)". `ConnectReason` passes `EthernetConnectFailure` through `host.Reason` untranslated. `CheckConfigFile` and `TargetsFile::Parse` word their messages in English too. `CheckFleetRun` already takes a lookup, so the window is half translated, and the dialog's per-row status comes out in English.

I'll pass a `TextLookup` through instead of translating afterwards. A reason is put together from a translated phrase and raw data such as a model name or MAC, so it can't be looked up as a whole. The lookup goes into `FleetOptions`, and `RunDevice` hands it to `DeviceHost` so the link's messages are worded in the same language. `Status`, `CheckConfigFile` and `TargetProblem::Text`/`TargetsFile::Parse` take it as a defaulted parameter, and an empty lookup returns text as written, so existing callers stay unchanged. The lookup is called from worker threads, so I note that in the comment; `Translated` probably handles that, but it deserves a look. The composed texts become helpers (`DeviceFailedStatus`, `ModelDiffers`, `MacDiffers`) taking the lookup. The dialog sets `options.lookup = Translated` and calls `Status(Translated)` instead of `Text(report.Status())`.

One edge case: `FleetJson` writes the status word that scripts read. That must stay fixed while the reason is translated. The test should use a marking lookup such as wrapping in angle brackets. It should check that the failed status nests the translated reason, that a connect failure's reason starts with the translated link message, and that the JSON still says "status": "failed" next to the translated reason.